The quote benchmarks still time text decoding as a step of its own, calling the standalone quote-text decoder before splitting. Decoding is being folded into line-table loading, which also learns to split files with no carriage return at line feeds. The benchmark should stop measuring a decode stage that no longer stands apart and feed the raw file bytes straight to line-table loading.

Today the benchmark registers Program, Floor, ReadStep, DecodeStep, SplitStep and AssembleStep for every quote file. DecodeStep reads the file once and times DecodeQuoteText on the bytes. SplitStep wraps the bytes in a QByteArrayView before calling LoadLineTable. The tests and the fuzzer are also dropping their direct calls to DecodeQuoteText and DecodeWindows1252-through-DecodeQuoteText. The fuzzer now builds its own reference decoding with QStringDecoder. So the public decode entry point is probably going away, or at least is no longer the path the program uses. Keeping a benchmark for it would either fail to build or measure something the program never runs on its own.

I remove DecodeStep and its entry in the steps table, along with the TextDecoding.h include. I don't keep a benchmark that decodes through some other route, because SplitStep already times LoadLineTable end to end, decoding included. That is the real cost. SplitStep passes the QByteArray directly, matching how the tests now call LoadLineTable. I still need to check that an overload or implicit conversion from QByteArray exists. I reflow the steps table so the remaining five entries read cleanly. The per-file loop and SetBytesProcessed accounting stay as they are. There is nothing to test here beyond it building and registering the five steps. The behaviour itself, LF-only splitting and Windows-1252 fallback, is pinned down in the line-table and decoding tests.